The structs that hold what a scenario writes for launching the app and scheduling local notifications are named LaunchSpec, LocalNotificationSpec, ContentSpec, TriggerSpec, RegionSpec and ScheduleSpec. "Spec" suggests a specification or an expected result, yet these values are plain input that a step hands to the app. They sit next to Expectation in the scenario model, and the two are easy to confuse. Their names, and the local variables that hold them, should say plainly that they are the scenario's given input. Behaviour must not change.

Today the scenario model declares six value types with a "Spec" suffix. Step holds a LaunchSpec in its launch field and a ScheduleSpec in its schedule field. The Checker fills them from JSON, and its localNotification helper returns a local named spec, and the Run class turns them into host objects. launchOptions takes a LaunchSpec named spec and builds a UILocalNotification from the optional LocalNotificationSpec. content, trigger and schedule do the same for the content, trigger and request. Nothing here is broken. The trouble is the vocabulary: the same header also has Expectation, and "spec" probably reads to most people as the thing being checked against, not the thing being fed in.

I'll rename each struct to an "Input" form, so LocalNotificationInput, LaunchInput, ContentInput, RegionInput, TriggerInput and ScheduleInput. A parameter or local that is still called spec would keep the old word alive, so I'll rename those too. "input" is close to readInput, which is declared in the same header, so I'll use given instead: it reads naturally as what the scenario gave. I could add typedefs that keep the old names working, but that leaves two names for one thing, and the point is a single vocabulary. A comment on the structs alone wouldn't fix how call sites read either.

This is a pure rename, so field names and logic stay as they are. The Step fields launch and schedule keep their names. content(*given.content), trigger(*given.trigger), the optionalString calls and the addLocalNotification call with its done flag stay the same. So does the note that a request without content is not scheduled and nobody is told. The Checker's helpers localNotification, content and trigger keep their names and only change their return types and locals. The scenario-reading test refers to ScheduleSpec for step 13, so it has to change with the rest. I'll grep for any other use of the six old names or a leftover spec variable, since other files probably touch them too.

No new behaviour needs pinning down. What matters is that everything compiles and the existing scenario tests still pass unchanged apart from the type name. EveryStepWithItsValue should still read the badge of 3 and silentPush from the schedule's content. A clean build is the real proof that no reference to the old names remains.